Several FMV and CD-play source files each define their own private copy of the same 24-bit address-masking helper and wrap nearly every guest memory read and write in it. The copies are identical and the wrapping adds noise to every access. I want these duplicates gone and plain guest addresses passed to the memory accessors, with no change in behaviour. Addresses with stray upper bits must still reach the same memory, and the log lines that print addresses must still show 24-bit values.

In this file `mem24` masks an address with `M68K_ADDRESS_MASK`. `pcl_chain_contains` uses it when it follows `PCL_NXT` links. `fmv_take_pcl` uses it when it reads `PCL_BUF` and `PCL_CNT`, copies the buffer byte by byte with `m68k_read8`, clears `PCL_FULL` in `PCL_CTRL` and zeroes the count. It also uses it in the warning about an oversized count. The other FMV and CD-play files have identical copies of the helper and use it the same way.

The masking only helps if the `m68k_read*` and `m68k_write*` accessors do not already reduce addresses to 24 bits. Dropping `mem24` at the call sites is safe only if they do, so I need to check the accessors. I expect they mask, or are made to mask as part of the same cleanup. In that case every `mem24` around a bus access is redundant and can go. The alternative is a single shared helper in a header. That would still leave a wrapper on every call that the bus should be handling, so I prefer removing the calls.

Log output is different. The warning prints `pcl` with `%06x`, and a raw pointer with upper bits set would print more than six digits. I keep the mask there and write it inline as `pcl & M68K_ADDRESS_MASK`. The CD-play trace and the `SS_Play` messages need the same inline mask. The comparisons in `pcl_chain_contains` (`c == pcl`, `c == head`) already work on unmasked values, so they behave the same. The loop over `buf + i` relies on the accessor to wrap past 24 bits in the same way the explicit mask did.

A test should give a PCL whose pointer, `PCL_BUF` and `PCL_NXT` fields carry nonzero upper bits. It should then confirm that the bytes are demuxed from the same memory, that the control and count fields are cleared at the masked location, that chain walking still finds the PCL, and that the oversized-count warning prints a six-digit address.